Sending a large buffer through VNetworkPeer::sendBuffer hands the whole remainder to Qt in a single write. Qt copies everything into its own buffer, so memory doubles for big sends and throughput drops to about half. Large sends should stay memory-lean and fast.

Today sendBuffer loops while bytes remain, but each write call asks for as much as qint64 can hold. In practice the first write gets the whole buffer. Qt copies everything it is given into its internal write buffer, so a large send briefly holds two full copies. The existing loop comment says one waitForBytesWritten moves one chunk, so the waits after that first write are probably all spent draining that one huge copy. Capping each write at a fixed 1 MiB keeps Qt's copy small. The loop already advances by the count write returns, so it needs no other change. I prefer a named constant with a comment explaining why it exists over a magic number inline.

For edge cases, lengths under 1 MiB still go out in one write. A length that is an exact multiple of the chunk size must not produce a trailing zero-length write, and the while (left > 0) guard already prevents that. The qDebug line now fires once per chunk, so large sends log several lines, and the header comment should say so. A test should check that a buffer several MiB long arrives intact and in order, and that no single write exceeds 1 MiB.